The History page has nothing that pins down what happens when the records database is missing or damaged. In both cases a query should say plainly that the records cannot be read and show no rows. It must never create, repair or rewrite the user's database file.

CHistory takes its database path from GetDatabasePath() and reads through a CRecordWorker over a CLocalRecordSource. Opening a local database at a path that does not exist can quietly create an empty file, and a damaged file might be touched. That would hide the problem from the user and could change their data. I want a workbench test so any regression shows up. Other code near this page needs a look too: the view-state file lives in the database's folder, though under its own name, so it should leave the database itself untouched.

The test uses one page for two cases. In the first, the file is removed. In the second, it is replaced with 4096 bytes of junk. After OnBnClickedQuery, the status must start with "Cannot read the records:" and the list must have no rows. Afterwards, a missing file must still be missing, and a damaged one must still hold exactly the same bytes.